The pH graph window and the species graph window each keep their own private list of acid names for their titles. The two lists have already drifted apart in wording and spelling. The names should be kept and maintained in one shared place, so both windows stay consistent and any correction only needs to be made once.

Right now `phform` has a file-local `acidName` in an anonymous namespace. It switches on `ModelCode` and returns "Carbonic", "ARSENIC", "PHOSPHORIC ACID" or "HYPERPHOSPHORIC", and an empty string for anything else. `grafvxc` has a near copy that returns "PHOSPHORIC" and "PHYROPHOSPHORIC" for the same codes. The copies drift because each window owns its own switch. I'll move the mapping into the shared acids graph header, beside `chosenConcentration` and the colours, and have `drawPhGraph` print through it.

I could force a single string per acid, but the two titles differ today, and merging them blindly would silently change one window's title. So the shared lookup takes the acid code plus which graph is asking, Species or Ph. Any unifying of spellings can then be a deliberate decision in one spot. A code that is not an acid must still give an empty name, as now. With the local helper gone, the `using kinetics::core::ModelCode` in `phform` can go too. A test should pin the name for each acid code under each graph kind, and an empty result for a non-acid code.